The GPX tests compare a store of POI after reading, or after a failed opening, field by field. Each check spells out latitude, longitude, time, name and every link separately. That makes the tests long, and a failure shows one mismatched field instead of the whole point. The shared XML view of the writer's output also parses position and time, which the tests can now check through the store instead.

I want one shared way to read GPX text into a fresh store and to show that store as a single comparable text. The tests should get shorter, and a failing comparison should show the complete state at a glance.

The shared test header gives the GPX tests a few things: reference files, a way to write bytes to disk, an empty store (Magasin_Vide, with Max_POI set to Declarations::Capacite), a parsed view of GPX text (Points_XML), and Limite_Taille for making writes fail. Points_XML keeps a pointer to the last waypoint and fills in lat and lon from the attributes, plus time, name, link hrefs and text. On a parse error it logs a warning and returns a single point named "XML non valide", so the test's comparison fails visibly. The tests that check reading itself probably build a store by hand and compare each array of Declarations one entry at a time.

What I need is one readable text per store. Poi(poi, i) joins Lat_POI, Long_POI, Date_POI and Nom_POI with '|', then appends URL and label for each link from 1 to Nb_Liens[i]. Pois joins every POI from 1 to Nb_POI, one per line. Indexing from 1 follows how the store arrays are used. A QCOMPARE on that string prints the whole expected and actual state when it fails. I add Lu(contenu), which reads bytes into a fresh store through Fichiers::Lire_Fichier, so the header now includes the GPX reading header. I also add the alias Magasin, because the full Declarations::Declarations name is noisy in every signature.

I considered giving each test its own formatting helper, as the opening test could do on its own. A shared formatter keeps the format identical everywhere, and the opening test's Verifier_Avant can compare the store in one line. A '|' inside a name or URL would make the string ambiguous, but the reference data and test values I control don't use one, so that tradeoff is acceptable.

Once the store is compared through Pois, Points_XML only has to confirm that the writer's output is well-formed XML and carries the right names and links. Position and time come out of it, leaving name, href and text. Without those fields the loop gets simpler. Any start element before the first wpt is skipped, and after that each field goes into points.last() rather than through a pointer kept across appends. A text element outside any link still lands in the current point's text, just as before. The error path keeps the same warning format and the same single "XML non valide" point, now built in one brace initialisation in field order name, href, text. A caller that reads lat, lon or time from Point_XML will no longer compile, so every user of it still needs a look.

Other tests change alongside this. In the link-repair test, the one-line file case now compares the corrected bytes exactly against the expected bytes instead of also counting points. The accents case keeps just one XML check, on the first point's second href, using value() so an empty result fails the comparison instead of crashing. The opening test folds its variants into data rows: plain file, working copy named Temp.gpx, and a folder with accents and an ampersand. It checks a failed opening by comparing the document text and Pois against the state set up beforehand.

The comparisons should pin down a few things. The exact Pois string for a known document covers the order of fields, the separator, and the link pairs in URL-then-label order. The restored-state string after any failure, including the time stamp the store holds, should show that a failed opening changes nothing. The single "XML non valide" point should appear whenever output is not well-formed.